After the whole process stalls while a file plays through the program's chain, the monitoring output does not recover properly. This happens beside a live capture, and also when the capture has failed and only the monitoring paces the mix. Once the process runs again, the mixer's clock and a file source both rush to catch up. Mixed buffers pile up faster than the output device can play them, and the output drops what it cannot hold. What is wanted is that after a stall the audio goes on where it was, paced by the device. A file or generator source should lose no data, and capture bursts should still reach the analyser as they come.

Today every supplied buffer that reaches THCMultiInput::ProcessInputOperation is queued on its pin, and CheckInputsReady runs straight away, so a mix happens whenever inputs are ready, whatever lies downstream. A source that asks for room before sending, such as a file or generator, gets its THCQueryRoomOperation answered by pin->HasRoomFor. That checks that the input holds no more than kLeadBlocks and that the frames fit within its bound. The mixer's clock ticks also mix unconditionally. After a stall, the clock's owed ticks and the eager source therefore push mixes at a monitoring output that has no room, and it drops them.

In the mixer I want each clock tick to ask downstream for room first and let the tick go if there is none, recording that in an FHeldBack flag. Buffers from waiting sources should be mixed on arrival only when there is room; otherwise they are queued and a later tick mixes them. To allow that, I split the body of ProcessInputOperation into a protected HandleInputOperation that takes AMixOnData. The base override passes true, so plain multi-inputs behave as before, and CheckInputsReady is skipped when the flag is false. The mixer decides the flag before taking the lock, because the output's lock is taken on the way. For that it needs to know whether a pin's source waits. I mark it with an atomic FSourceWaits, set when a room query reaches the pin, so it can be read without the lock.

There is a catch. While downstream holds the mix back, the queued frames are not ahead of the mix but behind the device. If HasRoomFor's kLeadBlocks cap stays in force, the source gets told "no room", gives up ticks, and the device loses cushion. So while the output is held back, I answer with a new FitsWithinBound instead: only the bound applies, and zero needed samples counts as fitting. This is still bounded, so nothing the source is told it has room for gets dropped. Captures never ask for room, so FSourceWaits stays false for them and they still mix as they come.

A test should stall the process for a few seconds and check what left the mixer, what the monitoring device played, and how late it plays afterwards. It should cover both cases: beside the capture, and after the capture failed.